In the self-test review window, a question's explanation cannot be read comfortably. The list keeps an explanation column that sits past the list's edge, so the list scrolls sideways and the text appears only in a sliver of a few pixels. The explanation box in the answer view beside the list is probably too short for long explanations, so they need scrolling. The longest explanation in the material, 150 characters, should be readable whole beside the list without scrolling. The list should show every column without sideways scrolling, and hovering any cell of a row should show its explanation.

Today Frmhuigu builds its list with fixed widths for the number, chosen, right and verdict columns and a wider textbook column. The explanation is another column after them, and the list is placed 2940 twips wide, so that column ends up past the edge. The result is a horizontal scroll bar and an explanation column only a few pixels wide. When the rows are filled, apart from the verdict's colour, only the explanation cell appears to get special treatment, probably its tooltip, so hovering the other cells shows nothing. The AnswerView placed beside the list has an explanation box whose height I infer from the frame arithmetic to be about 990 twips. That is probably too little for 150 characters.

Widening the list or wrapping text inside the column would fight the window's fixed layout. The answer view already shows the picked row's question and explanation, so the list does not need to carry the text. I will hide the Explanation column, stop stretching the last section, and stretch Verdict so the visible columns fill the width exactly. Every cell of a row will carry the explanation as its tooltip, but only when the explanation is non-empty, so rows without one get no blank tooltip. On the view side, AnswerView gets a way to set the explanation box height. It resizes the frame and the widget's fixed size to match, and the review window asks for 2100 twips. The box's bottom edge must still fall inside the window, and the test checks that.

Registration changes too. showInAnswerView now registers Frmdaan lazily, and that goes away. Frmchengji, Frmhuigu and Frmdaan join the central window registration instead. Because of that, the test's initTestCase has to register them itself, the way it already does for Frmlian. Otherwise showing the review or the answer window in tests would find nothing registered. Any other caller that relied on the lazy registration still needs a look.

The test builds an explanation of exactly 150 characters and asserts that length, so the case stays the stated maximum. It writes that explanation to a choice question and records a test answered wrongly. Then it opens the review window and waits for it to be exposed. It pins these points: the list's horizontal scroll bar maximum is 0, and the first row's first cell tooltip equals the explanation. The Txtjiexi box inside the AnswerView must be visible, hold the text, have a vertical scroll bar maximum of 0, and end within the window's height. Finally, test::visibleAt at the box should return the box's viewport, so nothing covers it. A screenshot is saved for eyeballing. The test also needs QScrollBar included.

One subtlety: the maximum of 0 depends on layout having happened. Waiting for exposure before reading the scroll bars matters, or the check could pass or fail for the wrong reason.